When a document with JPEG pictures is printed to PDF, the original JPEG files are supposed to go into the output unchanged, in place of the placeholders drawn for them. That does not work reliably today. The placeholders are not always found in the written PDF, so pictures can come out as the placeholder or as re-encoded images instead of the original files. Every JPEG should reach the PDF byte for byte, once per file, including when several printed parts are joined into one document. Joining many parts should also use less memory than it does now.

Today `drawnImage` draws a 64 x 2 `Format_Mono` image in place of a JPEG. Its first row holds `MarkerMagic` and its second holds the picture's number. After the PDF is written, `markerNumber` scans the XObjects for a stream with `/ImageMask` true, width 64 and height 2, and 16 bytes of decoded data. It accepts the data plain or inverted. `putJpeg` then swaps the JPEG bytes into that stream. The weak point is the assumption that the PDF writer stores a one-bit image as an image mask. If it stores it as an ordinary 8-bit grey or RGB image instead, the `/ImageMask` test fails and the placeholder stays. It could also compress the image lossily, and then even the bits would not survive.

I will stop depending on how a mono image gets stored. The placeholder becomes an `Format_RGB32` image of pure black and white pixels, one pixel per bit of the two 64-bit words. In `drawnImage` I turn on `QPainter::LosslessImageRendering` so the writer cannot blur it. Recognition then drops the `/ImageMask` requirement. It requires width 64, height 2 and `/BitsPerComponent` 8, with decoded data of exactly 128 bytes (grey) or 384 bytes (RGB). The step per pixel comes from the size, and only the first sample of each pixel is read. The first sample of every pixel must be exactly 0 or 255, so an ordinary small picture cannot pass by accident. Black reads as a one bit, matching how the pixels are drawn. The magic row must equal `MarkerMagic`. I considered keeping the mono image and teaching the reader more encodings, but that still leaves the writer free to compress it lossily. An explicit RGB image drawn losslessly is the form I can reason about.

Relaxing the dictionary test means many more streams reach `getStreamData`. Some real images use filters that generalized decoding cannot handle, and qpdf may throw on those. Such a stream is never a placeholder, so I catch the exception and return -1. Because an RGB image drawn by the painter may also carry a soft mask, `putJpeg` must remove `/SMask` along with `/ImageMask`, `/Decode` and `/DecodeParms`. A leftover mask would apply to the JPEG. I also define `POINTERHOLDER_TRANSITION` as 4 before the remaining includes so qpdf hands back `std::shared_ptr` without its transition warning.

In `adoptPages`, every part's `QPDF` is kept in `sources` until the joined result is written. That holds every part's parsed objects in memory at once, and the vector also serves as the "first part" flag. I want a part's objects dropped once its pages and placeholders are copied, with a plain `first` flag for taking the version, `/Info` and `/Metadata`. This depends on copied foreign streams reading from the part's file rather than from the `QPDF` object. I need to check this against the qpdf version we build with, and make sure each part's file stays open until the writer finishes.

Edge cases: the same JPEG drawn twice still maps to one placeholder and is stored once. The lossless hint stays set on `m_painter` for the rest of the drawing, which only affects images drawn after a JPEG. A page with no passed JPEGs never touches the hint.

A test should print a document with a JPEG to PDF and check four things: the image stream holds the original bytes with `DCTDecode`, there is no `/SMask`, the same file drawn twice appears once, and joining several parts keeps each part's JPEGs. A near-miss 64 x 2 image with grey values or a wrong first row must be left alone.